The maintenance alarm view, like the other monitor views, takes the drive's answer from shared global receive buffers rather than from the answer it is handling. A later exchange or a side read can overwrite those buffers, so the history shown may not belong to the MALARM answer that was dispatched. Each handler should read only the answer that triggered it.

Right now the MALARM handler is a bare lambda that calls OnMALARM with no arguments. OnMALARM gets the field count from views::answerFieldCount(m_g.RecvBuf) and each history entry from m_g.RecvDt[j + 1]. It fills up to views::kMaintenanceLines labels, stopping early when j + 1 reaches the field count, so a short answer only updates the entries it carries. Because the data comes from AppGlobals, the handler depends on the buffers not having changed since the answer was parsed. That is an implicit coupling and easy to break. The console session already wants to keep a copy of an answer for later use, and that is awkward when only the globals hold it.

DriveLink is probably moving to pass a parsed DriveAnswer to every handler, so I'm changing the handler signature to take one. OnMALARM will then use answer.fieldCount and answer.value(j + 1). The loop bounds and the short-answer behaviour stay exactly the same. IO, VV, ALM, R, W, S and T change at the same time, and every setHandler registration has to match the new signature. A test should check that a short MALARM answer fills only its carried lines, and that changing the globals afterwards does not affect what is shown.